Opening a printer on a pseudo-terminal or some virtual serial ports fails outright. Those lines ignore requested parity and character size, so the settings call reports an error. They should open and work as they are. Any other genuine refusal of the settings must still fail.

SERIAL_LINE::Configure builds a termios from SERIAL_SETTINGS, setting parity through PARENB/PARODD and stop bits through CSTOPB. It then returns whatever tcsetattr reports. A pty carries whole bytes, so it restores parity and CSIZE. The C library compares what was applied against what was requested and reports failure, and the line is rejected even though nothing is really wrong. Simply ignoring tcsetattr's result would hide real refusals. Instead, when the call fails I read the settings back with tcgetattr. I accept the line only if every cflag bit outside PARENB, PARODD, CSIZE and CMSPAR matches, and iflag, oflag and lflag match exactly. A failing tcgetattr still gives -1.

Edge case: stop bits and baud-related cflag bits still have to stick, so a port that drops those still fails. Tests that run over a simulated line can now get further. A hang-up during addLine may surface as kDevNoAnswer rather than a write or line error, so that assertion should accept it too. A test should pin that a pty opens with odd/even parity requested.